When one of the worker processes is killed during a run (by an operator, the OOM killer, or a crash), the master never notices. The slot stays busy and the run hangs. A request or reply file that can never be read makes the worker or the master retry without end. When a request or reply file cannot be written or removed, the "should never happen" message says nothing about why. I want a killed worker replaced and its job redone, with results that do not depend on the replacement. A worker that keeps dying, or that fails on its own, should stop the run with a clear message. File failures should name their cause.

Today the master forks one worker per slot. It hands each job over as a request file renamed into place and rings the slot's doorbell socket. It learns of a finished job from the reply file and the shared master bell. Nothing ever calls waitpid. If a worker dies mid-job, no reply appears, `busy` stays set, and the master waits in `awaitActivity` for a bell that will not come. There are also unbounded loops on both sides. The worker sleeps and retries when it cannot `fopen` or `readResult` its request, and `takeResult` retries a short reply forever. An `unlink` whose result is ignored would leave a request to be searched twice or a reply to be taken twice.

My plan is to reap at the top of `awaitActivity`, using `waitpid(-1, WNOHANG)` and matching pids against the slots. A stray child that matches no slot is ignored. A worker that exited by itself has reached a failure it cannot get past, so the run stops. A worker killed by a signal gets a new worker on the same slot. That replacement needs the lost job, so `handOver` keeps a copy in the slot with `next` cleared, and the master resends it only if the slot was busy and no reply file exists. If the reply had already landed, the normal `hasFinished`/`takeResult` path picks it up. Before forking I clean up the old doorbell and any half-written reply temp.

I could simply restart from whatever state the master has, but that would make results depend on timing. A replacement forks from the master's current memory, and the range table `R` may have moved on since the first workers started. So I snapshot `R` in `initProcs` and restore it in `becomeWorker`. The grid search's alternation, `swapper`, also advanced once per job in the dead worker. I therefore count jobs per slot and set `swapper` from that count, minus one when the job is being redone. The child probably should not hold the run lock's descriptor either, so it closes it along with the other slots' doorbells.

Replacement must not become a loop when something kills every worker. I keep the times of the last three deaths in a sliding window and stop the run if the oldest of them is under 60 seconds ago. Stopping just means the master exits. Workers already notice this through `getppid` and through the doorbell's recv returning 0. The read loops get a cap of 1000 tries. After that the worker exits with the path and reason, either the open errno or "holds no whole record", and the master then stops the run because the worker exited. `takeResult` gets the same cap and calls `fatal`. A failed `unlink` on either side is now fatal, because it would repeat work.

For the failure messages, the `fatal` texts stay as they are. A new `reportCause` helper in the fatal header prints "<path> fails because <reason>" just before them. Its output appears in other messages too, so the final-report tests' expected stderr has to gain that line. The checkpoint tests are being reworked alongside.

Tests should drive a real run and kill worker children with SIGKILL partway through. The test harness needs a periodic action on the master pid and a way to list its children from /proc. The run should finish with the same output as an undisturbed run, and stderr should carry the "was killed by signal" notice. Killing workers repeatedly within the window should end the run with the "Workers keep dying" message. A worker made to exit by itself should stop the run with its status reported.